The power-on panel's tests cover the slider's track arrows and thumb, and nothing else. Three user-visible rules of the panel have no test. Unticking Random should hand the delay back to the slider and also clear the DPC tick, because without a delay there is nothing to delay. Only the field the slider currently edits should be marked. Each opening should show the range selector for the stored delay and enable DPC according to that delay. These rules need tests so that a regression shows up.

The power-on panel ties together the Random box, the DPC enable box, the relay delay field and the range selector. So far only the slider mechanics are tested. I want to pin down the behaviour around those controls. The first rule starts from a stored delay of 10. Ticking Random and then DPC disables ePORelayDelay. Unticking Random must then re-enable the field, clear cbEnableDPC and show the delay as 0. After OK, the image's poDelay byte must also read 0, so the result is checked in the saved byte as well as on screen.

The field marking rule follows the same pattern I'm adding for the thermal panel. Clicking ePOFade marks only that field. Clicking ePOLevel moves the mark there, and neither of the other two fields stays marked. I close with Cancel so the test leaves no pending write.

The opening behaviour needs several openings in a row, so I use play rather than a single load. A stored 0xC6 is a 5400 s delay according to the encoding. Selecting the relay delay field should show combRange at index 3. Selecting a level field should hide combRange, since a level has no range. A stored 0 should leave cbEnableDPC disabled, and a later opening with 10 should enable it again. This also covers the state carried over from one opening to the next, so a stale enable state would be caught. I check the enabled state after the play calls return, which probably reads the form as the last opening left it; that needs a look at how the harness keeps the form between openings. These are test additions only, and the panel code itself should need no change unless one of them fails.